vorda-check does not warn when a number in a position record is written so that vorda reads a different value than the text suggests. Examples are minutes without a decimal point, where the last four digits become decimals, blanks between digits, a field with no digits at all, a second sign or a trailing sign or a 'D' that starts an exponent, a leading part of "Infinity" or "NaN", and a vertical tab before a number. Such records convert without any error but come out with wrong grid coordinates. Each warning should name the value vorda actually reads, and that value must match what vorda writes into the grid record for the same file.

Today vorda-check reports the records vorda fails on, and it warns about letters, such as a blank or lower-case hemisphere letter, and about minutes of 60 or more. For numeric fields it only learns whether a value came out. It uses `read_integer_field()` and `read_fixed_field()`, and those give back only the value or the column where they rejected. A field like "39" in the latitude minutes is accepted without complaint, yet vorda turns it into 0.00390 because four decimals are implied. The user sees nothing until the coordinates are wrong.

The checker could re-parse each field with its own rules and guess how vorda reads it. I don't want two readers that can drift apart. Instead I give the whole-rule readers overloads that also fill in how the field is written. For an integer that is sign, digit count and a blank between digits. For a fixed field it is the first skipped control character, sign, whole word or word part, digit count, point, blank between, and the character that starts an exponent. The value in the warning then comes from the same code vorda uses. To know exactly what text each field was read from, after a comma has ended a field early or past the end of the line, `PositionTrace` should keep each field's text as the cursor reads it. The texts sit in fixed buffers of the widest numeric field's width, and a static_assert checks that width against the layout. The checker gets a `check_notations(trace)` step that re-reads each text with the notation-reporting reader and builds the messages.

The message wording follows one pattern. It gives the field name, the quoted text, "read as" and the value, then the reasons joined by semicolons, then a fix. For minutes the fix is "write the minutes as digits with one decimal point", and when the text has no point and its value is whole it adds an example such as "39.0 for 39 minutes". For integers the fix is "write the number/degrees without blanks". Minutes print with five decimals and integers print plainly. The byte-naming helper `shown()` has to move out of the checker into a shared header so the notation messages can name a vertical tab as "(byte 11)".

There are several edge cases. A sign after the digits leaves the value intact ("39.5-" reads as 39.50000) but still deserves a warning. "44.5D1" becomes 445, so the existing 60-or-more warning must still follow the notation warning. A vertical tab changes no value but is skipped, and I warn about it without implying a changed number. While here I also fix `take_line()`. For the final line, the one ended by the end of the file, it now takes every pending byte, including a carriage return the line reader dropped, instead of the text length, so consumed bytes stay right.

The test feeds seven records that cover each notation, including a point number "1 2" and degrees "1 9". It pins the exact output lines with their line and column positions, the zone note, and the summary line of 7 records, 0 errors and 11 warnings, with exit status 1.

The test then runs vorda on the same file. Vorda must exit with status 0. For every warning containing `" read as "`, the test finds that record's line in vorda.xy and cuts the field at its grid-record columns: point number at 0 with width 8, latitude degrees at 10 with 3, latitude minutes at 13 with 10, longitude degrees at 25 with 3, longitude minutes at 28 with 10. Minutes are compared as text and integers as numbers, because degrees are written with three digits. Counting exactly ten compared findings guards against a message pattern silently failing to match.